When a sync copy test fails because rows failed, the assertion message today is just the joined row messages. That is hard to read and may leave out why each row failed. Failure output should clearly show the causes of the failed rows, so a broken copy can be diagnosed straight from the test log.

In OnlyAsciiLetterCaseJoinsKeys, the check that result.rows.failed() is 0 streams a diagnostic built by joining result.rows.messages() with newlines. That only shows raw message strings. It probably loses how each failure relates to its row and cause. Other tests likely build the same ad hoc join. The row tally returned by copy() should expose a ready-made, readable summary of failure causes, so tests print one consistent text instead of each assembling it.

I am switching this assertion to causesText() on the rows result, converted with toStdString() as before. The expected counts stay the same: six done, zero failed. The tally type needs causesText() added, and other call sites that join messages() should probably move to it too; I still need to check them. For the empty case, when nothing failed, the text is never printed, so it only has to be useful when failures exist.